The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Some short one-line functions are spread over three lines. A few lines in the loopback time-check test run well past what the rest of the code allows. Include order also varies: some files put a file's own header among the other project headers, and some put gtest after the Qt headers. I want one consistent layout applied across the tree so that future diffs show real changes rather than reflowing, and so that running the formatter again changes nothing.

The code currently wraps long expressions early. Examples are the script-writing calls in the Linux processes test, the snprintf date formatting, the NTP byte assembly and the step tables in the schedule code. Single-return helpers such as watchProcess, twoDigits, isDateText, weekdayIndex and WindowsClock::monotonicMs are written as three-line bodies. Going the other way, the LoopbackResponder code has a QHostAddress ternary, a QByteArray constructor and a QTimer::singleShot lambda that overrun the width used elsewhere. The cause is probably that files were edited under different width settings, or by hand, so no single rule holds. Hand-fixing the worst spots would leave the tree to drift again. I would rather run the formatter over every file with one wider limit: lines that fit get joined, lines that don't get broken, short functions collapse onto one line, and the Platform initializer in the loopback test, which no longer fits, gets one argument per line.

Include ordering is part of the same pass. A source or test file should include its own header first, so processes_linux.h moves above gtest and the system headers in the Linux processes test. gtest then sorts ahead of the Qt headers in the loopback test. This ordering has a real effect: with nothing included before it, processes_linux.h must compile on its own. I still need to check that it pulls in everything it uses, such as cstdint and memory, rather than leaning on headers that used to come before it. If it doesn't, the fix belongs in that header, not in reverting the order.

Nothing here should change behaviour, and the string literals and format strings only move between lines. For verification, I will build on Linux and Windows and run the whole test suite, including the Linux processes tests and the loopback query tests. I will also run the formatter a second time and confirm it produces no further edits.